Two recordings come out wrong. The first is the image-by-image DV recording, where only the pictures the control filter lets through should be encoded. Today the DV chain pads that sparse stream back up to the standard's frame rate, so the file gets duplicated frames instead of the chosen ones only. The second is the native MPEG recording: a new file, for example one started by a cut, can begin on a picture that has no sequence header in front of it, and decoders cannot start reading it. Wanted: image-by-image DV holds exactly the granted pictures, and every native MPEG file opens in a player.

Today dvEncoderChain always builds videoconvert, videoscale, videorate, a Y41B capsfilter and avenc_dvvideo. Two callers use it. One is the DV branch behind the video gate, where a steady standard rate is correct. The other is the image-by-image branch, which links the queue into m_controlFilter and then into the encoder. There, videorate turns the few granted pictures into a full-rate stream, which defeats the point of the filter. I am adding a steadyRate parameter. When it is false I put an identity in the "DVenc rate" slot, so the chain keeps the same shape and link order and only the rate behaviour changes. The gate caller passes true and the control-filter caller passes false. The header declaration needs the same parameter. The capsfilter sets width, height and format, and I need to check whether it also fixes a framerate. If it does, removing videorate could break negotiation for the sparse stream.

For native MPEG, buildMpegNative feeds the gate output into AddStream with keyFrames set but no forceKeyUnit, because there is no encoder upstream to ask for a key frame. A file can still begin on a key picture that has no sequence header in front of it. The recording branch now has an optional startWithConfig flag. While a stream with keyFrames set has no base yet (baseSet is false), it drops non-key buffers. It then prepends the caps' codec_data to the first buffer kept, unless that buffer already begins with a sequence header. I only need to pass true here; all other callers keep the default of false. If the caps carry no codec_data, the buffer passes through unchanged. That is probably acceptable, but parser output should be checked.

Tests should check that a native MPEG recording probes as mpeg with an mpeg2video stream and a reasonable frame count. They should also check that a cut produces two complete files with no lost frames. For image-by-image DV, a test should confirm that the frame count follows the granted pictures, not the elapsed time.